The check that stops an index whose folder sits inside one of its own image folders uses its own private path-containment rule. Other code probably needs the same "is this path inside that one" test, and separate copies can drift apart. The nested-folder check should use the project's shared rule, keep its behaviour (whole path components, case-sensitive), and have that rule stated where the steps are documented.

Right now this file holds WithoutTrailingSlashes plus IndexFolderIsInside, which is declared in the header. It strips trailing slashes from both paths but never below one character. It returns false for an empty image folder or one longer than the index folder. Otherwise it requires a byte-for-byte prefix and then accepts the same folder, the root "/", or a match whose next character is '/'. So /srv/Img does not contain /srv/Images. PrepareIndexFolders calls it for each used image folder and shows the IDS_BADNESTED notice. I'm replacing that call with PathIsWithin(def.index_folder, entry.path) and deleting both helpers and the header declaration, so only one containment rule remains.

Before I remove anything, I need to confirm a few things about PathIsWithin: its argument order is (inner, outer), it handles trailing slashes and the root, and it compares case-sensitively, as the old comment promised. Any other callers or tests of IndexFolderIsInside have to move to the shared function. I'm updating step 3 of the PrepareIndexFolders comment to name the rule. Tests should pin same-folder, trailing-slash, root, sibling-prefix (/srv/Img vs /srv/Images), case-difference and empty-image-path cases through the nested check.